The Help menu's Show help item is always disabled, so help can only be reached through F1. When the help program is missing, help does nothing at all. The item should be usable whenever there is something to show, and without the help program the manual page kept beside the program should open in the browser.

Today BuildMenu always disables kMenuOpenHelp, with a comment that help is reached through F1 only. OpenHelp starts the maker's help program, Leafscope.exe, on HelpFilePath() and silently ignores a missing program. So a user without that program gets nothing from F1, and nobody can use the menu item. I want the item's enabled state to follow whether help actually exists. That means either the help program is found on PATH via sys::FindProgram(kHelpProgram), or ManualPath() is non-empty. When the program is absent, OpenHelp should fall through to OpenManual. I'd rather compute the state from those checks than enable the item unconditionally, so a machine with neither still shows the item disabled. With neither present, OpenHelp still does nothing and says nothing.

The tests need to change too. In MainWindowTest, every fixed menu item should now be enabled, Show help included. In ResultsListTest, once the job ends, Show help is no longer disabled and comes back alongside About. Both tests rely on the test build placing the manual beside the program. That dependency is worth a look, as is whether OpenHelp still behaves well when the program is found but its help file is missing.